When a window manager takes our window but never shows it (one still starting, or one that died after taking the request), showing the window can stall startup. When it does come back, nothing in the log says what happened. A SIGTERM or a lost display during startup should also end the start cleanly and lead to the normal shutdown, not be ignored until the main loop. Whatever the window reports about slow showing belongs in the game's log.

Today cWin32Data::SetMode calls mWindow->Show() and returns, and FitToWorkArea places the window. Neither one passes on anything the window layer learned while doing so. The platform window now bounds its wait for a map and keeps a text notice, such as a manager slow to show it, or one that showed it seconds later. Someone has to take that notice and log it, or it is lost. I add a private LogWindowNotice that takes the notice if there is a window and reports it through ENGINE_REPORT with kSiteWindowNotice, clipped with LogText to 1024. I call it after SetMode's Show, after FitToWorkArea's Place, at the end of HandlePendingEvents, and in Run. In Run I split the PeekEvent check from PollEvent so the notice is logged even when no event waits. A late map is probably noticed while pumping, so it needs logging there.

For closing during startup I add TakeCloseRequest. It takes a pending termination request through plat::TakeTerminationRequest and turns it into a synthetic Close event fed through HandleEvent, the same way the main loop would handle it. Other queued events stay untouched, because they might refer to a frame that is already gone. Having the session check this between its startup steps is simpler than pumping every event there. A test should check three things: a withholding manager leaves the window unshown with a notice, the window appears at the placed size once the manager goes, and a SIGTERM during a long wait ends it and leaves the request for the loop.